In the image combo box's drop-down list, the selected row ignores the alpha of the style's selection colour. A translucent selection colour is painted fully opaque, and a selection colour with zero alpha still paints a solid block instead of nothing. The check box's separator lines have a similar gap: translucent line colours come out opaque. Both controls should honour an ARGB fill the way the label controls already do, with an exact colour when opaque, blended over the background when translucent, and nothing at all when alpha is 0.

Today the combo box has its own file-local FillSolid that takes a TColor and always fills with a GDI solid brush. DrawItem passes the selection colour through AlphaColorToColor first, so the alpha channel is dropped and the row is overwritten with an opaque colour. The check box file has a second FillSolid that takes TDRXAlphaColor. It returns early for alpha 0 and for an empty rect, but it still uses a plain GDI brush, so translucent values are painted opaque. Meanwhile FillRectInColor, declared among the label classes, already handles all three cases: a GDI brush when opaque, GdiPlusFillRect when translucent, and nothing for alpha 0.

Rather than teach each local helper about alpha, I want one shared fill. It belongs next to GdiPlusFillRect in the GDI+ graphics unit and takes a plain uint32_t ARGB, since it depends on GDI+ rather than on labels. Both local FillSolid copies then go away. The label unit loses its definition and declaration. Files that call it, including the combo box, the check box and probably the formatted label, need the GDI+ header included. In the opaque branch I build the brush from the ARGB bytes with RGB so the unit doesn't need label-side conversion helpers. I still need to confirm that TDRXAlphaColor passes cleanly as uint32_t at every call site.

The list row background comes from ContentColor(), which is a TColor. I convert it with ColorToAlphaColor, which probably yields an opaque value, so that row still takes the exact GDI path as before. A test should check four things: an opaque fill writes the exact colour, a half-alpha selection blends with the row background, an alpha-0 colour leaves the pixels untouched, and an empty rect draws nothing.